On the Fantasy Games page, ticking any of the detail options (Two, Stats Detail, Starters Only, Separate Starters, Indicate Shoulda Started) or "Sort Franchises by Total Points" rebuilds the whole page. The rebuild throws away what the user was looking at, just to change how the detail boxes show the selected franchises. The detail options should only refresh the detail boxes for the current selection. The sort option should no longer force an immediate rebuild and should take effect the next time the page is built.

At present every option checkbox in the Fantasy Games page constructor gets the same `rebuild` callback, built from `actions` by `Rebuild`, so any toggle asks the program to rebuild the page. That makes sense for Potential/Bench and Offense/Defense, which probably change what the main grids show. The five detail options only change how the detail boxes render the franchises already selected, so a full rebuild is more than they need. I'm adding a `refill_detail` member to `PageActions` next to `rebuild_page`. The main window fills it by re-running `app::FantasyGamesClick` with `program_.fantasy_games.selected_game_row` and column 0, which should refill the detail boxes for the current game. The page wraps it in a small lambda that checks for an empty function first, because other owners of `PageActions`, tests for example, may leave it unset. For the sort checkbox I'm dropping the callback entirely and relying on the `OptionCheckBox` overload without one. I still need to confirm that overload exists and only writes the option. The sort order is then picked up at the next build, and a comment says so.

A test should check three things. Toggling a detail option calls `refill_detail` and not `rebuild_page`. Toggling the sort option calls neither, but still updates `Options::sort_by_total_points`. Toggling a detail option with `refill_detail` unset does not crash.